Counting loops whose bound is worked out in a temporary of its own miss the fast path's fused compare-step-jump: the comparison, counter step and conditional jump run separately. They should run as one, like loops with a plain bound, and give the same results as the general loop.

Today the fusion runs before Windows and looks only at directly adjacent entries: the comparison at i, an optional IncDec at i+1, then a FxJumpIf. The fused instruction stores its jump destination in Target. When the right side is a temporary, the comparison sits inside a push…pop window. The window pass then appends a copy that ends the window, and the step and jump come only after the pop. So nothing fuses. I want to fuse at the end of the window too, starting from code[q].Next, and to follow Next rather than incrementing an index.

A copy inside a window already uses Target for its own instruction number, so the jump destination cannot stay there. I'll keep it in JumpTo, which FxFlagJump already uses. The comment on that field needs to say so, and the runner has to read in.JumpTo. The step still applies only for an IncDec with Sub == 1 on the same stack or global operand as B. A test should add a case where the right side is assigned into its own temporary, then compared, popped, incremented and jumped on, checked against the general loop for every comparison operator.